When another program destroys the game's X window, the game does not end cleanly. This is worst while the game sits in the background, because the blocking wait relies on SDL waking it with a message to that window, and that message fails once the window is gone. A destroyed window should end the game the same way a closed window does, so the record is saved. A lost X display should also still save: the program should end with one line on stderr in place of Xlib's paragraph, and its exit hooks should run.

Today StartWindow wraps SDL_InitSubSystem in CatchDisplays(true/false) so that the displays SDL opens get an I/O error handler. WatchDisplay then records the window. Stop calls StopWatchingDisplay after SDL_Quit. The intent was to turn a lost display into a closed-window ending through an I/O error exit handler that only libX11 1.7 and later provide. Nothing watches for the window being destroyed by someone else. In ProcessMessage the background state blocks in SDL_WaitEvent. SDL wakes that wait by sending a message to the window, and once another program has destroyed the window, that message fails.

I'm dropping the attempt to survive a lost display. Xlib ends the program through exit when it meets a dead connection. That is acceptable as long as the exit hooks run, since the game saves its record in one. So I only replace Xlib's paragraph with one line, and keep SIGPIPE ignored so that a write to the dead socket fails rather than killing the process first. A destroyed window becomes an SDL_SYSWMEVENT that Handle passes to WindowDestroyed, which ORs into state.closed. StartXlib runs once the video has started, which replaces the catching around init. WatchWindow replaces WatchDisplay. StopXlib moves into StopWindow, after the window is destroyed and before SDL_Quit, so Stop no longer calls the old teardown.

For the background wait, I poll the display's connection myself through WaitOnTheDisplay. Where there is no X connection it returns false at once, and the loop falls back to SDL_WaitEvent. Because that wait only makes sense once SDL's queue is empty, the drain with SDL_PollEvent moves inside the loop. Tests should cover two cases. First, a window destroyed from outside, both while active and while paused, should give -1 and save. Second, a killed display should end through exit, with the exit hook running and exactly one line on stderr.